Switching trigger classes on and off stalls the window on large trigger lists. Today the execute pass rebuilds its pattern database whenever the set of enabled patterns changes, so turning a class off and back on costs a full build. Each build also runs on the window's thread the first time a line needs it. The database should be built only when the set of patterns in the list changes, not when things are switched on or off, and a build should never hold up incoming text. Lines that arrive during a build must still fire exactly the same triggers.

Right now the execute pass compiles a database from the patterns that are currently on. The existing test shows what that costs. A thousand lines of the same text give one build. Adding a trigger with an existing pattern but a new command gives no build. Switching the "Loot" class off does force a second build, and switching it back on reuses the earlier one. Removing a pattern and adding "silver" makes a third. The class switch is the awkward case, because the pattern text has not changed at all, only which patterns are live. That build also happens inside Run, on the thread that draws the window.

I will key the database on every execute pattern in the list, whether switched on or off, and filter the hits by what is currently enabled. Class and trigger switches then never rebuild. I could instead cache one database per enabled subset, which the "earlier database is kept" behaviour already half does. But that still pays for a build every time a new combination is tried, and it keeps several databases in memory. Filtering hits costs a check per hit, which is cheap next to a build. The one price is that patterns which are off still take part in the scan.

When the pattern set does change, the build moves off the window's thread. Until it finishes, the literal per-pattern search handles each line, so results stay correct and only get slower for a while. This is the main edge case. A line scanned mid-build must give exactly what EveryPattern gives. A trigger added moments ago must fire from the literal search before the database knows about it. A switched-off class must fire nothing whether the database or the literal search answers. I also have to make sure a build that finishes late for an older pattern set is never installed over a newer one. That needs a look in the pass itself.

Tests need a way to wait for a build, so the pass gets a WaitForDatabase with a timeout. DatabaseBuilds should count a build when it starts, not when it is installed. That way the test can check the count right after the new pattern arrives, before waiting. The comparison test should run its first few lines while the build is pending, wait after the third line, and run the rest against the database, asserting equal results at every line. At the end, ActiveDatabase should be set only when the database mode is used and a pattern database is available.

The build-count test becomes the following sequence. One line starts the build, then a wait, then 999 more lines, for 2000 firings and one build with a live database. A new command and a class switched off then on leave the count at one. The switched-off run fires nothing and the switched-on run fires once. Replacing a pattern with "silver" fires from the literal search straight away and counts a second build. After waiting, "silver" fires again from the new database.